Moving or resizing controls on the design canvas gives no help with alignment. The user has to line up edges and centres with other controls or with the window by eye. The wanted behaviour: while Shift is held during a drag or a resize, the control is drawn to nearby edges or centres of other controls and of the client area. Guide lines show what it lines up with, and the position readout shows where the control will land. A move or resize should also go into the undo history as one properly named step.

Today `followPointer` ignores the keyboard modifiers. A move uses the raw pointer offset from the press, and the readout computes the pressed control's position with `movedBy`. `resizedBounds` works out the new edges inline from the handle index, keeping at least one pixel of width and height, and returns the interim `ControlBounds` struct. Committing goes through `commitBounds`. It opens a history macro with an empty name and issues `moveControl` plus separate Width and Height `setControlValue` calls for each control. So a move or resize is a nameless bundle of field edits rather than a step of its own. A multi-control move also clamps each control's `movedBy` independently.

I'll put guide finding behind a `GuideFinder` from the model's guides header. It is built from the bounds of every control except the moving ones, plus the viewport's client rectangle. Building it on every mouse move would be wasteful, so I keep it in an optional member, create it the first time it is needed, and reset it in `endGesture`. Each gesture then gets a fresh view of the design. Snapping applies only while `snapModifier` (Shift) is held and the offset is non-null, within `snapDistance`. `moveOffset` asks the finder for a correction against the bounds the move would produce and adds it to the pointer offset. `movedBounds` builds those bounds. A single control moves by the Part's own `movedBy` arithmetic. Several controls go through `nudged`, which is probably the shared helper that keeps a group's layout together at the coordinate limits, instead of clamping each one alone.

Resizing needs more care. The handle's edges come from a clockwise table of edge masks, and `resizedByHandle` replaces the inline arithmetic. When snapping, I only let the dragged edges attract, not the centres. A centre shifts as the edge moves, and snapping a centre would pull the dragged edge somewhere the user isn't aiming. I then recompute the resize with the snap correction added to the offset, so the fixed edges stay put. The guides I draw still include the centres the handle shifts, because seeing a centre line up is useful information even if it doesn't attract.

Some edge cases. Centres can fall on half pixels, so a guide's position is floored, and every coordinate is clamped to `shownCoordinateLimit` before it becomes a `QLine`. The readout during a multi-move shows the snapped position of the pressed control, which I find by its index in `moving`. The move readout hides only when the offset is null and the pointer is still at the press point. The band gesture tests `at != gesture_.press` directly, since there is no shared offset at the top of `followPointer` any more. Because `endGesture` clears `gesture_`, `finishClick` takes the saved `Gesture` as a parameter. The old trick of restoring `gesture_` around the call goes away.

Elsewhere, the header drops `ControlBounds` and gains the snap constants, the optional finder and the new private members. The document needs a `setControlsBounds` taking control/bounds pairs with `Step::MoveControls` and `Step::ResizeControls`, and that still needs a look. The single-control move keeps going through `moveControl`.

Tests should pin down several things. With Shift, a drag that ends within the snap distance of another control's edge lands exactly on it, and without Shift it does not. A resize snaps only the dragged edge and leaves the opposite edge unchanged. A multi-control move commits as one undo step. Guide lines are clamped at the coordinate limits. The readout matches the committed position.